Callers of the fiscal storage who only need to know whether a document with a given number exists have to fetch and build the whole document. That costs a full read just to get a yes or no. A cheap existence check is wanted.

Today FiscalStorage offers find, which returns a whole FiscalDocument through documentOf. It also offers documentDate, which reads only the date through a prepared statement. Neither answers "is this number stored?" cheaply. A caller that only needs presence probably calls find and throws the result away, paying for the document to be rebuilt from the archive. I add a contains method that mirrors documentDate's shape. It checks FPending first, since documents not yet archived live there. Then it runs a prepared "SELECT 1 FROM fn_documents WHERE number = ?" through database.statement. It uses ensureArchive on exec and calls finish so the cached statement is released for reuse.

I am not reusing documentDate, because a missing date is not the same claim as a missing row. The declaration goes in the header next to find. Tests should cover three cases: a pending-only document, an archived one, and an absent number returning false. They should also check that repeated calls work with the reused statement.